A crafted or damaged exFAT volume can make the scan very slow and memory-hungry. Many directory entries, live or deleted, can name the same long cluster chain or overlapping runs. Each one is then followed and read as a directory again. Today only deleted entries draw on the budget of FAT links a scan may follow, so live entries can walk a long chain over and over. The record of walked clusters also keeps one item per cluster.

The wanted outcome: every cluster of the heap is read as a directory at most once per scan. Live chains should count against the same link budget as deleted ones.

Right now `walked_clusters_` is an `std::unordered_set<uint32_t>`. `read_directory` inserts every cluster of every run into it one by one. `walk_one` skips a directory only when its first cluster is already in the set. Otherwise it reads all of `dir.data`, even when most of those clusters were read as part of another directory. `live_data` follows a FAT chain up to `max_clusters` and has no notion of a shared budget. `deleted_data` already takes `links_left` and subtracts the links it reads.

So the cost has two causes. Entries whose runs start somewhere fresh but run through clusters already read make us read those clusters again and parse their entries twice. Live entries that repeat one long chain pay the full chain each time. Large contiguous runs also cost one hash entry per cluster.

I want a cluster set that stores merged runs. It needs `insert(run)`, `contains(cluster)`, and `missing(runs, limit)`. The last returns, in order, the parts of the given runs not yet in the set, capped at `limit` clusters in total. Inserting whole runs replaces the per-cluster loop in `read_directory`.

`walk_one` keeps its early return when the first cluster was walked. Past that, it builds a new `exfat_data_s` from `missing(dir.data.runs, max_directory_bytes / g.cluster_bytes())` and reads only that. The slot-to-run stepping must then use the new `data.runs`, not `dir.data.runs`, so each set is placed at the right cluster. Entries in skipped clusters are already recorded under the directory that read them.

I prefer this to widening the first-cluster check, because partial overlap is the real case.

For the chain budget, `live_data` gains an optional `links_left` pointer. When it is given, the walk is capped at the smaller of `max_clusters` and `*links_left`, and the followed count is subtracted. The root call in `run()` stays without it. The call that builds a live entry's data in `record` probably should pass `&chain_links_left_`, and I need to check that. The comments on `chain_links_left_` and its budget in `run()` should now mention directories too.

`find_lost_folders` switches from `count` to `contains`, and the member header swaps `<unordered_set>` for the new header.

Edge cases for the set: a zero-count run inserts nothing. Runs that merely touch, like 10..14 and 15..19, merge. A query run that starts inside a stored run, ends inside one, or spans a gap must come back split correctly. The limit can cut a piece short in the middle of a run. Cluster values near the top of `uint32_t` should not overflow when `first + count` is computed, so I will do that arithmetic in 64 bits.

The test should insert {10,5}, {20,5}, {15,5}, {40,1} and {30,0}, which gives one block 10..24 plus 40. It should then check:
- a run wholly outside the set comes back unchanged;
- a run straddling the set is split around it;
- a run wholly inside gives nothing;
- a run starting at 24 is split around 40, and a later run is still returned;
- a limit of 7 truncates the output;
- `contains` is right at 9, 10, 24, 25, 40 and 41.

The data-runs test should also check that a live chain under a budget of 2 stops after two links with the budget at zero, and under a budget of 3 gives the whole chain.